The background window's look (colours, title settings and picture) is one process-wide object reached through `Background()`, and every painting routine reads it implicitly. The tests have to reset that shared object before each case and then paint from it, so one case can leak state into the next. The uninstaller also keeps the picture bytes in a separate function-static string. The look should instead belong to the window that draws it and be handed explicitly to whatever paints or loads a picture. That way tests can paint a look they built themselves, with no shared state.

Today `Background()` hands out a reference to `g_look`, a global `BackgroundLook`. `FillWithGradientFill`, `FillWithBands`, `DrawPicture` and `DrawTiles` all read `g_look` directly. `SetBackgroundPicture` writes the checked picture into it. The painting tests therefore carry a `ResetLook` helper. It assigns a fresh `BackgroundLook` to `Background()` and clears the picture with `SetBackgroundPicture(nullptr, 0)`. Each case then pokes colours and flags into the global before calling `PaintBackground`. Forgetting the reset, or adding a field that the reset misses, would make results depend on test order. The uninstaller's `ShowBackground` has the same hidden coupling. It fills `Background()` and parks the picture's bytes in a function-static `BackgroundPictureBytes()` string that must outlive the window.

The cause is that the look is owned by nobody in particular. I want it to be state of the background window itself, and every function that consumes it should take it as an argument. `PaintBackground`, `SetBackgroundPicture` and `SetBackgroundFromSettings` gain a leading `BackgroundLook&` (const where they only read). The internal gradient, band, picture and tile routines take it as well. The window keeps the look and the picture bytes as members, so `ShowBackground` takes the window and writes into `background.look` and `background.pictureBytes`. A scoped override of the global, or a setter that tests call, would shrink the test boilerplate but keep the hidden dependency. Passing the look explicitly removes it, and it leaves the pure painting code callable on any device context without a window existing.

For the tests, each case now declares a local `BackgroundLook look`. It sets only the fields it cares about and passes `look` to `PaintBackground` and `SetBackgroundPicture`. A default-constructed look is exactly what `ResetLook` produced, because the old helper assigned `BackgroundLook()` and then cleared the picture. So no expectation should change. `ResetLook` goes away entirely.

The main edge case is lifetime. `SetBackgroundPicture` keeps a pointer to the bytes rather than copying them. In the picture tests, `dib`, `file` and `exact` are declared before the look in the same scope, so they outlive every paint. In the truncated-picture test both `exact` and `look` are per-iteration, which keeps each case isolated. Since the picture is rejected there, `look.picture.width` should stay 0 and the canvas should show only the solid `TopColor`. Nothing is read past the exact-size heap block. In the uninstaller, moving the bytes into the window object keeps them alive as long as the look that points at them, as the header requires.

Other places need a look too. The window procedure will have to find its object through the window's user data so it can paint its own look. Class registration state should probably move off the global `g_classRegistered`, and how the window and its title reach the run still needs checking. Any remaining callers of `Background()`, `CreateBackgroundWindow` or `RepaintBackground` in the installer path must be moved to the window object, and I need to confirm none are left.

The tests should keep pinning down the same behaviour without relying on any global. Band height should follow window height at the listed boundaries (446 versus 447, 670 versus 671). The first band should take one step from the top colour and the last should reach the bottom colour. `MonoColor` should ignore the bottom colour on both gradient paths. A valid packed DIB and its .BMP file form should stretch identically. A short picture should leave no picture and draw the plain background.